The Python engine tests cannot currently exercise several failure and sizing paths from pytest. Today the test-hooks module only drives the store. It has no way to check which byte sizes an Engine derives from its GiB arguments for the KV cache and the store. On the host backend it also has no way to make a stream wait fail, or to stall pinned allocations so a test can observe code that is blocked on them. We want the test-hooks module to expose these controls, so that engine tests can cover these paths deterministically without a real device.

Right now the test-hooks module exposes the store descriptor, a StoreDriver that plays the engine's role, model configuration helpers and WakeFd. Nothing in it reaches the engine's configuration or the host backend's fault-injection controls. To test Engine sizing, I want a hook that builds an engine_config through make_engine_config with a dummy path, a float dtype, device::torch_device(0) and trivial remaining arguments. The hook returns kv_cache_bytes and store_bytes as a pair. That lets a test pin the GiB-to-byte conversion, including fractional GiB values, without standing up a whole engine. The arguments other than the two GiB values are only there to satisfy make_engine_config. I should check that an empty path does not make it throw or touch the filesystem.

For the host backend controls, device/host_control.h probably already offers fail_next_add_callback, hold_pinned_allocations, release_pinned_allocations and held_pinned_allocations. I'll wrap them under VANTOREL_BACKEND_HOST so other backends still build. One subtlety deserves a note in the file header: conftest.py loads the module with global symbols first. Because of that, the hooks' calls into the core bind to the module's own copy, so flipping a control here affects the engine under test. I'll add the includes for device.h, tensor.h and python_engine.h.

A test that holds pinned allocations needs to know when something is actually blocked. Polling held_pinned_allocations from Python while holding the GIL could starve the engine thread if that thread needs the GIL. So I'll add a wait helper that releases the GIL and polls every millisecond until the count is nonzero. It returns false once a steady-clock deadline passes. The timeout keeps a broken test from hanging forever, and hold_pinned_allocations takes its own seconds bound for the same reason.

Tests should pin a few things. The byte sizes should match the given GiB values. With fail_next_stream_callback set, the next stream wait should fail with an error rather than hang. With allocations held, the wait helper should see a held allocation, and releasing it should let the engine proceed. The wait helper should also return false when nothing is ever held.